When the dialog window cannot be created, the program fails silently and the result of CreateWindowExW is thrown away. That leaves nothing to go on when a dialog never appears. The failure should be recorded for a developer with a debugger attached, together with the system's error code, and the user should see nothing.

The dialog constructor works out the position. When there is an owner it centres on that owner's monitor. Then it calls CreateWindowExW with the dialog class and passes `this` as a Surface, and it ignores the HWND that comes back. If registration, the owner or the resources fail, the window just never exists and nothing records why. The same gap is in the clock tool window, the child windows, the popup menu, the timer and the picture loading. I am filling it everywhere with one shared helper declared in the common header. The helper reads GetLastError and writes a line to OutputDebugStringW. It deliberately shows nothing on screen, because the user cannot act on these failures.

Here I only test the return value and log "no dialog window". I do not throw or unwind. The rest of the object probably treats a null hwnd_ as it already does, and that still needs a look. The helper must run right after the failed call so the last error is not overwritten. A test should force creation to fail, for example with an unregistered class, and check that one debug line with the error code comes out.